The throwaway PostgreSQL server the tests start trusts every local role, so no test can check a login that really needs a password. Tests need a way to make chosen roles authenticate with their password (scram-sha-256) before the server starts, so the password path gets real coverage.

Today PgServer::start runs initdb with UTF8 encoding and --no-sync. It then starts the server listening only on a Unix socket in its folder, with fsync off. The pg_hba.conf that initdb writes is left as it is, so every local connection is probably trusted. A wrong or missing password therefore never fails. I want a list of roles, filled in before start, that must log in with scram-sha-256.

pg_hba.conf takes the first line that matches. So I put one "local all <role> scram-sha-256" line per role at the top of the file and keep the existing content after them. Appending the lines would leave them unused behind the trust entries. Editing initdb's generated lines would tie the code to its exact text.

If the file cannot be read or written, start returns false with m_error naming the file, the same way other failures are reported. When the list is empty the file stays untouched.

A test should check that a listed role is refused with a wrong password and accepted with the right one, and that other roles still get in without a password.